The helper that turns a Python object into a Quarn integer hands back a different C type than the one Quarn integers are stored in. We want the conversion to yield exactly the Quarn integer type. A platform where that type is not 64 bits should fail at build time instead of narrowing values quietly.

Right now `as_int64` returns `long long`. For real ints it calls `PyLong_AsLongLong`. For anything else it first goes through `PyNumber_Index`, so 2.5 is rejected rather than truncated, and then converts. It returns -1 with an error set on failure. Quarn integers are apparently held in a C `long`, so every caller probably narrows the `long long` result implicitly. That is harmless where `long` is 64 bits, but it silently drops high bits where `long` is 32 bits.

I'll make the function return `long` and use `PyLong_AsLong` on both paths. I'll also add a `static_assert` that `sizeof(long) == 8`, so the assumption is checked at compile time instead of causing silent narrowing. Because the assert forces both types to the same width, the overflow behaviour should stay the same: values outside the 64-bit range still raise OverflowError and return -1. Callers that store the result as `long long` probably need a look. Tests should cover both 64-bit limits, a value just past them, a float like 2.5 raising TypeError, and an object that implements `__index__`.